The status line's clock does not always look right as it ticks through a trip. After some seconds, and especially after part of it has been repainted (for example when a result window closes over it), a digit can appear without its background or with traces of another glyph, and how it goes wrong depends on which text rasterizer the build uses. This happens both for the trip's elapsed time and for a tournament's time left. At every second, the ticking clock should look exactly like a fresh paint of the status line.

During a trip the clock is painted once by PaintStatusLine and then updated each second by TickStatusLine on the same DC, as elapsedSeconds advances. The tick path probably redraws only part of the clock and assumes that what is already on screen is the clock's own previous image. That assumption breaks in two ways. First, when something else has repainted part of the clock between ticks, the pixels under the new glyphs are no longer the old ones. Second, with a rasterizer that blends glyph edges into whatever lies beneath, drawing a digit over a leftover one, or without first clearing its cell to the face colour, leaves fringes. The repair belongs in the status line code, so that each tick lays down a background for everything it draws. I still need to check how the tick path handles the tournament countdown, which counts down rather than up.

I don't want a test that checks particular digits or cells, because that would only test my idea of the fault. The strongest check is that after every tick the pixels equal those of a fresh PaintStatusLine into a new bitmap of the same size and face grey. A mismatch caused by either rasterizer then fails the test, whichever one the build uses.

The test should cover both clocks: water 0 runs up to 1300 seconds, which crosses many minute rollovers, and water 10 runs a tournament's time left for 1200 seconds. Every 97th second it blits a 12-pixel-wide strip starting at x 310 from a separately painted copy, to stand in for an uncovering repaint of the clock's left half. The test sets selectedWater, baitThrown and elapsedSeconds itself, and it resets selectedWater and elapsedSeconds to 0 when it finishes so later tests start from a known state.